Every received Opus packet queued on a channel makes svx_rxq_push write one byte into the channel's wake pipe. The reader then drains it, so each packet costs a system call on both threads. We want a wake-up only when it is actually needed.

Today svx_rxq_push takes rxq_lock, fills a spare entry, drops the oldest entry when SVX_RXQ_CAP entries are already waiting, and appends. Then, outside the lock, it writes a byte to p->pipe[1] whenever the pipe is open. Play-out does not depend on that byte. It runs when the caller writes or when the channel's timer fires. So the byte only matters when the consumer may be idle on an empty queue. I plan to record, under rxq_lock and just before svx_rxq_append, whether svx_rxq_count was zero, and to write to the pipe only in that case. The header comment for svx_rxq_push needs to say this too.

I could count pipe bytes or check how much is pending in the pipe, but a was_empty flag is cheaper and needs no new state. The flag must be taken after the overflow pop. When the queue is full, one entry is popped and count drops to SVX_RXQ_CAP minus one. It cannot reach zero unless SVX_RXQ_CAP is 1, so no extra wake-up happens in the normal case. Rejected packets (len 0, oversized, or no memory) still return 0 with no write.

I still need to check that the reader doesn't assume one byte per packet when it drains. A test should push several packets into an empty queue and see exactly one byte in the pipe. It should then drain the queue, push again, and see a second byte.